The random menu definitions used in testing never set the per-entry amounts: money, health, armour, gravity and speed. Any way the plugin generation mishandles an amount at or past the edge of its range therefore goes unexercised. These definitions should sometimes carry such amounts.

randomDefinition builds a MenuDefinition from a std::mt19937. Its pick helper sometimes gives entries rule numbers and sometimes sets free hours, but it leaves every entry's money, health, armor, gravityHundredths and speed at their defaults. Entries now carry these amounts, and the writer probably clamps them and formats them in the ability's lines. That means edge values are what could break: negatives, zero, one, around 255/256, 16000/16001, and very large numbers. The generator never produces any of them.

I'll use a fixed table of interesting amounts, like the ruleNumbers table, rather than uniform random integers. Uniform values would almost never land on a boundary. For roughly one entry in three I'll set all five fields from that table, whatever the entry's ability. Amounts a given ability ignores are still worth generating, because they should leave the output unchanged. I'll include kMostRuleNumber as the extreme value. Tests should pin down that the writer doesn't crash on any of these definitions and stays consistent with how the settings are read back.